Convolution and noise addition treat blank pixels as ordinary numbers. A blank in the picture is smoothed into its neighbours as a huge value and corrupts every result pixel near it. A blank in the kernel adds weight that is not real. Adding noise turns a blank into a random value. The result can also land on the blank marker by accident. Convolution should leave blank picture pixels blank and weight each result by the valued pixels only. Windows with nothing valued should come out blank. Noise should skip blanks.

Today `kernel_window` sums every kernel pixel into `w.sum` and turns every nonzero kernel value into a tap, blank or not. `largest_magnitude` takes the minimum over all picture pixels. Both correlation paths multiply picture values by taps and divide by `w.sum` through `rounded_quotient`, which clamps low results to `INT32_MIN`. `addnoise` changes every pixel at or below `t`, and that includes blanks. So one blank spreads over a whole kernel's footprint. Its marker value also inflates `pmax`, which can push a picture that would fit the double path into the slow `correlate_wide` path. And a result clamped at the bottom of the range may collide with the blank marker. I'll clamp to `kLowestInt` instead, as the other arithmetic is starting to do.

The kernel is the easy part. A blank kernel pixel contributes no weight to the sum and no tap. In the picture, a window that covers blanks should count only its valued pixels. It should divide by the kernel sum less the kernel values that fell on blanks. If no weight is left, the pixel is blank. A blank centre stays blank whatever its neighbours hold. I'll put this rule in one helper that both paths call, so they cannot drift apart.

In `correlate_wide`, per-pixel accumulation is already scalar, so I just branch. A blank adds its tap to `missing`; anything else goes into the 128-bit sum. The centre comes from `held`, the copy already taken before the output is written. The double path matters more. A per-pixel branch inside `taps_row` would spoil the vectorised inner loop. Instead I keep a second ring of marks, 1 at a blank and 0 elsewhere, and write 0 into the value ring at blanks. Running the same `taps_row` over the marks gives the missing kernel weight at each pixel, exactly, since it only sums kernel values. Because the result may overwrite the picture, I also keep a ring of the original int32 rows so I can see which centres were blank. These extra rings exist only when the picture actually holds blanks. `largest_magnitude` reports that while it scans, so pictures without blanks take the old loop unchanged.

`largest_magnitude` must also drop blanks from `lo`. Otherwise the marker dominates the bound. `hi` still takes every pixel, which is fine only if the marker sits at the bottom of the range. The `kLowestInt` floor suggests it does, but I should confirm that in `blankpix.h`. One edge still needs a look: a kernel whose values sum to zero. In the blank-aware path that would make every pixel blank, and I should check what the zero-array guard before it catches. Negative kernel values are fine, because `rounded_quotient` already handles signs.

The same treatment is going through the other per-pixel operations: subtract, divide, bias, bad-pixel fixing, saturation and the cosmic-ray search. So in `addnoise` the blank test sits next to the threshold test. Other consumers of convolution output may also need checking.

Tests should use a small picture with one blank and a 3×3 kernel. The checks are: the centre stays blank; neighbours equal the weighted mean of their valued pixels; a window that is all blanks comes out blank; a kernel with a blank pixel behaves as if that pixel were absent. A picture without blanks must give identical output to before. The in-place case, with `rf` equal to `pf`, must match the out-of-place one. Forcing the wide path must agree with the double path. `addnoise` must leave blanks untouched, and no valued result may equal the blank marker.